The public header barely covers the LX-R5000. The high-speed scan documentation lists gain codes, trigger modes and sample rates only for the LX-3100 and LX-3200. The software-filter functions, which only the LX-R5000 acts on, have one-line comments that leave open what they filter, how state carries across reads, and which orders and arguments are accepted. Callers have to guess, and the command-line tool is gaining filtered scans on this device. The header should describe the LX-R5000's scan settings and the filters' actual behaviour, so that users can rely on it.

Today the scan comment documents only two families. It gives the gain codes for the LX-3100 and LX-3200, the trigger modes for each (0, 1, 2, 3, 5, 6, 8, 9 versus 0, 6, 8), and the rate limits: 1..200 000 for the LX-3100, and 1..128 000 for the LX-3200, rounded to the nearest rate its clock divides to, taking the lower one on a tie. The LX-R5000 does not appear anywhere, even though the tool now lists it as a four-channel family with a single ±10 V range. The software-filter block says only "LX-R5000; other devices accept and ignore them". Each setter has a one-line brief: order even and at most 16384, "designs or switches off", and which argument is the upper or lower band edge.

For the scan comment, I add the LX-R5000 beside the others. It takes gain 0 only, the same trigger modes as the LX-3200 (0, 6, 8), and the same 1..128 000 rate range with nearest-divisor rounding. The comment also needs to say that the LX-R5000 stores the achieved rate, not just reports it through KV_GetAIScanParam. The tie-breaking clause is where I have to be careful. I am rewording that sentence to cover both families, so I drop the "lower one on a tie" wording rather than claim a tie rule for the LX-R5000 that I have not confirmed. I still need to check how each family's rounding actually resolves ties, and restore the clause if the LX-3200 behaviour is still worth promising.

The filter block needs real prose, because the ambiguities are exactly where users get hurt. It should cover these points:
- Each of the four channels has its own Butterworth filter.
- Both KV_GetAIBuffer (volts) and KV_GetAIBufferHex (codes) pass data through it.
- Each channel's filter sees only its own samples, in order, whatever the read sizes, clears or overruns.
- State carries from one read to the next.
- Codes are treated as signed 24-bit values, scaled by 8388607, and written back as clamped two's-complement codes.

Because volts and codes feed the same state, mixing the two reads on a filtered scan corrupts it, and the header has to say so plainly. I also document that setters may run mid-scan from any thread and that a read uses whatever designs are in force when it runs.

The per-function comments get the argument rules:
- A new order clears the filter.
- An odd order, one above 16384, or a channel outside 0..3 changes nothing, and the function still returns 1.
- enable 0 switches filtering off but keeps the design.
- Low-pass and high-pass redesigns keep state, so a cut-off can move during a scan.
- Band-pass and band-stop designs clear state.

There is one tension to state honestly. KV_Init_Software_Filter accepts any even order, but a design needs a multiple of 4. The tool enforces that by rejecting --order values that are not positive multiples of 4 whenever --lowpass or --highpass is given. I say so in the block rather than change the initialiser's contract. I also state that frequencies are not range-checked, since at or above half the rate the output is meaningless.

Alongside this, the tool's scan command gains --lowpass, --highpass and --order. Its info and inputs commands already skip range tables and DIO for the LX-R5000, so the header is the remaining piece. Tests should pin down the documented promises:
- Filtered output is identical whether a block is read in one call or many small ones.
- A per-channel split survives a clear or overrun.
- A low-pass redesign keeps state while a band redesign resets it.
- An out-of-range order or channel leaves the previous design untouched and still returns 1.
- A code at the 24-bit extremes clamps rather than wraps.
- The LX-R5000 stores and reads back the rounded rate.